The saved window geometry is stored as a fixed block of bytes: the window's frame, then fifty column widths. Nothing checks that each value is read from and written to its own place. A swapped or shifted field could go unnoticed, because a round trip of default values still matches. I want the layout covered by a test, including rejection of a block that is too short.

The window tests cover placement across screens and column widths on screen, but not the byte form that `WindowGeometry::fromBytes` reads and `toBytes` writes. The sibling settings tests are gaining the same kind of check: fill every slot with a distinct value so that any swapped or misplaced offset shows. The geometry block deserves the same. A round trip of zeros or of equal widths would pass even if left and top were exchanged, or if the widths started one slot late.

I'll build 216 bytes, which is 54 little-endian int32 values: four frame coordinates, then fifty widths. Slot i gets `i*3 - 7`. That gives negative values for the first frame fields, and no two slots match. The test should confirm four things. The frame reads back as -7, -4, -1, 2. The first width is 5 and the last is 3·53−7. Writing the geometry back reproduces the exact bytes. Cutting the block to 215 bytes makes `fromBytes` fail rather than read past the end. The test needs the geometry header and the byte-store helpers from the io layer. It is a plain `TEST`, since it needs no window fixture.